When a transaction start's answers are lost on the line and the board's record shows it opened nothing, the flow fails right away. Often the board only restarted as the start arrived and never read it. Nothing was opened, so the start can safely go out once more. It should be sent a single second time only. If the board again opens nothing, or the engine is stopping, the flow should end with the line's error code as it does now.

Today lostStart reads the board's chain. If the id is 0 or equals the register's known id, it returns the NothingOpened reading, and the rule table maps that to Fail. The engine's transactionPackagedStart then makes one attempt, judges once and ends. In this case nothing was opened, so sending the start again cannot open two transactions, and a retry is free. I want the judge to decide this, not the engine, so the rule table stays the single place where verdicts live.

The NothingOpened row becomes SendAgain. The judge needs to know whether the start has already gone out a second time, so Situation gets a sentAgain flag and there is a new NothingOpenedAgain reading that still fails. lostStart checks s.stopping first and returns EngineStopping, which fails, so a stopping engine never resends. Every case keeps the Exchange answer, so the flow ends with the line's code. The Open and Any rows are untouched. A second send that the board did open is still adopted. The engine loops, sets sentAgain on the second pass and folds !running into stopping. It breaks on any verdict but SendAgain, and logs a warning before it resends. toStr gets the new reading. I should check that EngineStopping already has a name there.

The tests should cover several things. A first loss with nothing opened sends again, both when the id matches registerId and when it is 0. With sentAgain or stopping set, it fails with the line's code. A second send the board opened is adopted. The exhaustive sweep should also vary sentAgain and assert that a start already sent once more is never given SendAgain.